Each configuration directive is defined in two places: a table that maps its lower-case name to an integer id, and a large switch that maps the id to what it does. Adding or changing a directive means keeping both in step. Code that wants one directive's effect has to pass an id and build a mutable string for the value. Looking a directive up by name also lowers the caller's string in place. I want each directive named and applied from a single place, and looked up by name in any letter case without altering the caller's text. Unknown names should still get the same warning.

Today `findDirective` scans `kDirectiveTable` for an exact match on a lower-case key and returns an int, with -1 meaning unknown. `applyDirective` takes the name and value by non-const reference. It calls `toLower(name)` on the caller's own string, looks up the id, and on a miss prints "WARNING: Unknown directive: " followed by the lowered name. Otherwise it forwards to `processdirective(id, value)`, the switch. `directiveKeys` copies the table's keys out as strings. The id is only an index joining two lists that must agree. That is the root of the maintenance cost, and it is why callers such as `setUpDebugging` build throwaway strings just to set a VM name.

The other file is turning each case of the switch into a member operation, such as `setJavaHome` and `setJavaVm`. It also gains a table, `directives()`, whose entries pair a name with a pointer to that operation. I could keep the ids and map them to member pointers, but that preserves the double bookkeeping. So `findDirective` returns a pointer to the table entry itself, or null. `applyDirective` calls the entry's `apply` through the member pointer and returns true. The override table elsewhere already compares `arg.directive->apply` against member pointers, so handing back the entry fits what it needs.

Matching becomes a case-insensitive comparison against the entry's name, written as a small ASCII-only loop rather than lowering a copy first. That way the name can stay const and no allocation is made per lookup. I need to get the bounds exactly right. The loop stops at the end of either string and then requires both to end together. A name that is a prefix of a key, such as "setjava" against "setjavavm", fails, and so does a name longer than a key. An empty name matches nothing. Only A to Z are folded. I should check whether `toLower` did anything more for other characters, because if it did, matching behaviour shifts slightly. The warning still shows the lowered name, now taken from `lowerCaseCopy`, so its text should read as before.

Other pieces follow. `directiveKeys` goes away, so any caller of it needs a look and should probably walk the new table instead. The operations no longer return a status, so applying a known directive always reports success. Reading the file moves to a free function that hands each line to `parseConfigLine` through `readTextLines`. This replaces the member-function line handler the tests used. The `string_view` include is no longer needed, and `path_names.h` comes in.

Tests should pin down three things: that mixed and upper case names resolve to the same effect, that prefixes and longer names are rejected, and that an unknown name warns with its lowered form and returns false while the caller's string stays untouched. The directive-effect cases can then be driven by name, not by id.